When a spool file is deleted while the record still keeps it open, the deletion first closes that handle and then deletes by name, which opens the file once more. The spool should be deleted through the handle the record already holds, without that extra open.

Today DeleteSpool in CItemStore checks whether the spool being deleted is the kept one. If it is, it calls CloseKept and then builds a fresh CDiskFile by spool name and calls Delete. The kept handle refuses delete sharing, which is why it has to be closed first. A delete by name then opens the file again only to see who else shares it. That costs an extra open, and between the close and the reopen the name is left unguarded.

I mean to give files::File a CloseAndDelete. It unlinks by the name the handle was opened with, follows DeleteFile's rules but does not count the handle's own sharing, and closes the handle whether or not the delete succeeds. CDiskFile gets a thin wrapper over it. In DeleteSpool I use it when kept is set and keptSpool matches, then reset kept and zero keptSpool by hand. Every other spool still takes the by-name path. Tests should cover these cases: another handle that does or does not refuse delete sharing, one held by a child process, a read-only mark, and a name that now points to a different file. In the last case the call must fail with kErrorFileNotFound and both files must stay. In every case the handle must end up closed.